Several tests in the HalfClose suite repeat the same block of setup code. Each one configures the control port, maps data line 1 to a TCP port, bridges that line to the serial device com1, starts the server and checks that the line reports OK. Only some of these copies make that final status check. The duplication makes the tests harder to read and lets them drift apart. The goal is a single, consistent way to bring up the bridged line, so that every test using it starts from the same verified state.

Three tests in the HalfClose fixture each build a Settings object by hand. They set control to control_, tcp[1] to data_ and serial[1] to "com1", then call Start(s). CloseAndOpenSentByAScriptAreAnswered and DataClientGetsTheDevicesBytes then assert that LineStatusText(1) is "OK". ADataClientThatClosedAfterItsInputEndedFreesTheLine skips that assertion. So that test could go on to run against a line that never came up, and any failure would look like a half-close bug rather than a setup problem.

I'll add a fixture helper, StartBridged, next to Start. It builds those same settings, calls Start(s) and asserts that line 1 reports OK. Each of the three tests keeps creating its PtyDevice com1 with Play::kEcho before calling the helper, so the device exists when the bridge opens. The device stays in the test rather than moving into the helper because its lifetime and play mode belong to each test. A free function or a plain settings builder would still leave every caller to remember the status check, and that missed check is what went wrong here.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. The tests go on to open TCP clients, so a failed bridge would still be reported, just with extra noise after it. That seems acceptable, and callers could add a HasFatalFailure check if it ever matters. The third test gains the status check, which is a small tightening of that test. No production code changes, and the existing assertions still pin the behaviour.